When a saved terminal shows up at a new address during a scan, the app should update it and show the "new address" toast. That fails when the terminal is first found without a serial or MAC, for example because its web server answered before its multicast reply. The later answer that carries the serial is dropped as a duplicate host. The terminal then stays listed as an unknown new device.

Today `_report` keeps a `QSet<QString>` of hosts already reported per search. Any second report for the same host is dropped, whatever new information it brings. If the first report lacks the serial, nothing downstream can ever match the terminal against saved ones. I want to keep one `found` per host so the list doesn't get duplicates. So I'll change the set to a hash of the reported `DiscoveredDevice` by host. On a repeat report I merge in a serial or MAC only where the stored one is empty. If that taught us something, I emit a separate `identified` signal with the merged device. Re-emitting `found` would instead make listeners append the host a second time. Reports that add nothing stay silent, and a value that disagrees with one already known is left as it was. Cancelled searches still report nothing.

The signal needs declaring in the header. `AllDevicesModel` has to connect it and replace its stored entry for that host with the merged device. Then it runs the same saved-device healing it runs on a find. The test should cover both orders: the serial arrives with the find, or it arrives later through `identified`. In both cases we expect the toast, the new host stored, and the found list empty.